Reading a stored setting back should apply the same checks as every other JSON text coming in from outside. Today a stored value such as "123" followed by a NUL byte reads as the number 123, when it should be refused as an unreadable value. Lone surrogate escapes should read as they do elsewhere.

Store::get_setting fetches the stored text and hands it straight to nlohmann::json::parse, catching only nlohmann's exceptions. The library treats a NUL byte as the end of the input, so "123\0" reads as 123. It also refuses lone surrogate escapes, which means a stored JavaScript string cut inside a character fails here, while the same text reads elsewhere as U+FFFD. parse_json_text in json_dom.hpp already refuses a byte-order mark and any NUL, and it replaces lone halves before parsing. Routing get_setting through it makes settings follow the rule every other outside text follows. I could add a NUL check inline, but that would duplicate the other rules.

parse_json_text throws NotJsonText, a std::runtime_error, as well as the library's exceptions. So the catch has to widen to std::exception, with both kinds still becoming StoreError::json. A test should store text with a trailing NUL and expect a json error. A second test should store text with a lone surrogate escape and expect it to read back as U+FFFD.